The control parameter pages repeat themselves. The static page and the button page each keep a private copy of the same helpers for position and size fields: a label maker, a number-edit maker, and the edit style constants. The simple-graphics static and the image static basic pages also copy, line for line, the same right-column layout: the preview box, the description and position groups, and the window and extended style groups at fixed offsets. One layout tweak has to be made in several places, and the copies can drift apart. The shared pieces should be defined once, and every page should look and behave exactly as it does now.

Today StaticPage's source opens with an anonymous namespace. In it are numberEdit (ES_NUMBER | ES_CENTER | ES_AUTOHSCROLL | WS_TABSTOP), descriptionStyle (ES_MULTILINE | ES_AUTOVSCROLL | WS_VSCROLL | WS_TABSTOP), and two small factories, label and edit. label builds an SS_LEFT STATIC with the control font. edit builds a client-edged EDIT with the given id. ButtonPage's source carries an identical copy of that namespace. Both descriptionRows and placeRows in each page use these helpers, so the styles exist twice and must be kept in step by hand.

The natural home for them is the header that already holds the ControlFieldControl enum (the xEdit, yEdit, descriptionEdit and previewModeButton ids), since both pages include it through ControlFieldsPage. I'll put descriptionEditStyle there as a constexpr, and fieldLabel and numberField as inline functions. I'm renaming them on the way out of the anonymous namespace: names as generic as label and edit in a shared header could collide with other names in zim. Both pages then drop their local namespaces and call the shared versions. The flags, font and extended style stay exactly as they are, so the controls are created the same.

The second duplication is in the two StaticPage subclasses, GraphicsStaticBasicPage and ImageStaticBasicPage. Each one overrides previewBox with {10, 32, leftWidth(width), 171}. Each builds ownControls from descriptionRows({rx, 28, rw, 72}) followed by placeRows({rx, 304, rw, 63}). Each finishes addOptionGroups with addWindowStyleGroups at {rx, 102, rw, 112} and {rx, 216, rw, 86}, step 20. I could pull this into an intermediate base class. But the two pages already share StaticPage, and both still add their own option group first: style rules for the image page, type rules for the graphics page. So helpers on StaticPage are simpler. leftPreviewBox and rightColumnFields can be static because they only read width. addRightColumnStyleGroups calls the member addWindowStyleGroups, so it has to be a non-static member. The subclasses keep their own first group and call the helper after it, so the order of the groups, and probably the tab order, stays the same.

The numbers have to move over unchanged: 28/72 for the description, 102/112 and 216/86 for the style boxes, 304/63 for placement, and 171 for the preview height. The description rows still come before the place rows in the returned vector. Any other page that uses the same layout should probably be checked too, but I'll only convert the two that clearly match. Other StaticPage subclasses with different layouts keep calling descriptionRows, placeRows and addWindowStyleGroups directly.

To test this, I'd check that for a fixed width, rightColumnFields returns the same sequence of ControlDescriptions as before: same classes, texts, styles, boxes and ids. I'd also check that leftPreviewBox equals the old literal box, and that the style groups land in the same boxes. A build of both page sources confirms the shared header compiles cleanly in each unit, and a quick look at each page confirms the fields still take only digits.